When a staff clipboard is pasted and a chord or rest in it runs past the bar line of its measure, the paste cuts it off at the bar line. The rest of its length is lost. A whole note pasted on beat three of a 4/4 bar comes out as a half note, and nothing follows in the next bar. The pasted music should keep its full length. The note should be split at each bar line it crosses and the pieces of a chord tied together, as a user would have written it.

Right now spastePlaceChordRest finds the measure at the tick and works out the space left before that measure's endTick. If a chord or rest outside a tuplet is longer than that space, it sets the ticks and duration type down to the space and adds the element there. Everything past the bar line is dropped, and only a debug log records it. That is the bug. The cut also sets the duration from an arbitrary fraction, which may not be a length that can be written as one note.

I want to keep the simple path unchanged for tuplets, for elements that fit, and for a tick with no room left. For the long case I will walk forward one measure at a time. In each measure I take the smaller of what remains and the space up to its bar line, and break that into writable values with toDurationList. The original element is the first piece. Each later piece is a clone with its lyrics, articulations and forward ties removed, so those stay on the first note. Each note is tied to the matching note of the piece before it, pairing notes by index. Anything past the last measure is still cut. I need to include the articulation and durationtype headers for this.

The test loads a two-bar, two-staff score of measure rests. It pastes a half rest and then a whole-note D (pitch 62) at tick 0. It checks that the chord in bar one and the chord in bar two are each a half note, and that the first note's tieFor ends on the second note. It also checks that the second note's tieBack is that same tie and that its pitch is still 62.